The start-up checks give muddled or wrong messages when installed files are damaged. A folder where the database or the notes file belongs gets a database error instead of "missing file, reinstall". An oversized set.ini or a user.ini that is a named pipe can hang or exhaust the program rather than be reported as damaged. A database that fails to open shows its raw error with no lead-in saying what failed. A lost user list stops every later start too. Files left by interrupted saves pile up. A long status text overlaps the sign-in boxes.

Today the start-up test barely checks the broken-database rows. For garbage bytes, and for a folder in place of call.mdb, it only asks that the label is not blank and is not the "正在创建执行环境..." text. So a folder named call.mdb probably falls through to the database driver and comes back as a driver message. That is wrong: a folder where an installed file belongs means the install is incomplete, and the user should see "缺少文件！请重新安装！". The same goes for a folder named zzz, the notes file. The start-up check has to ask whether each installed name is a regular file, not only whether the name exists.

Settings files need a second rule. A set.ini of several gigabytes cannot be a real settings file, and reading it whole would use up memory. A user.ini that is a FIFO would block the first read forever and freeze the program before any window appears. Both should fail as damaged files before anything opens them, each with a message naming the file. I want that wording in one place so the tests can compare against the same text the program shows, rather than copying Chinese strings. The raw database error also gets a lead-in line naming call.mdb and saying what to do, with the driver's own words after it. The garbage-bytes row then checks that the label starts with that line plus a newline and has more text after it. In the test, the huge file comes from resizing set.ini to 1<<32 bytes, which stays sparse on the usual filesystems. The pipe comes from mkfifo, which needs sys/stat.h.

A lost user list is the case most worth fixing. Right now a missing user.ini, or one with only the ok section, leaves the program damaged on every start. I want the first start to report kDamaged and stop, but to rebuild user.ini before it exits: ok/yes=1 plus the users amy and zed. The list has to be rebuilt even when amy's folder is gone, so it probably comes from the stored passwords rather than from the folders; I need to check where the sign-in data really lives. The next start then shows both users, signs amy in, and recreates her folder with set.ini naming her. I run that twice so that the first repaired start, and a normal one after it, both work. No prompts may appear at any point.

Saves now go through a temporary file next to the target, with the ".velloran-" suffix and six random characters. A killed process leaves these behind. Start-up should remove such files, in the program folder and in the user folders, once they are old enough that no running copy can still be writing them. It must keep names that are not the program's, such as set.ini.backup. The test ages the files by ten minutes. The age cutoff and the name pattern are pinned more closely elsewhere.

The sign-in panel also has two faults. The password box must echo '*' per character, so the test types "pw1" and expects "***". The status label, Label1 at (22,82), must wrap within the login window and end left of the panel. A very long unknown-user name makes that visible, and heightForWidth at the label's width must fit its height.

Last, the other tests for settings files, the notes file, and the record list change alongside this one. This file only needs the new include for the shared message wording and sys/stat.h.